The token cache names each file, and stores its key, as a plain SHA-256 digest of the login, so the value depends only on the credentials. It also uses any cache directory it is given, whoever owns it and whoever can write to it. The digest should depend on a random per-installation key kept private to the module's user, and a directory owned by another user or writable by others should be refused.

Today the cache keeps `digest_`, computed once from the login body and the identity URL. It serves both as the file name under `dir_` and as the key stored inside the file. Files that are not regular, not owned by this user or not mode 0600 are ignored, but the directory itself is never checked. I will keep the raw material instead, in `login_`, which holds the identity URL, the token's kind and the login body. A `name(make, digest)` helper will take an HMAC-SHA-256 of that material under a random key in a private file at `key_path_`, beside the directory.

Only a store may create the key, so `make` is false on lookup and drop. Without a key the call returns false, and an unusable key is logged. Probably the lookup path then treats this as a miss. `private_directory()` will check ownership and write bits before anything is read or written. Tests should pin down several things: the same login gives the same name across instances; a new key orphans old files; a lookup creates no key; a directory with group or other write is refused.